The meter list can only describe meters that meter.txt can express: integer values in holding registers. Many meters keep their readings in input registers, or as 32-bit floats with the words swapped, and today they cannot be set up at all. Users want an optional models.ini beside the program where such a model is written in readable INI form. Each value gives its function, register, type and word order, with its own decimals and unit. A mistake in one model should name its line and leave the other models usable.

Today every model offered in a slot comes from meter.txt through meterEntries. An entry there carries a register and a count for one or two items, read with function 3 and shown as a plain integer. The entry has no field for a data type, a word order, an input register or a unit, so a float meter has no way in. Widening that fixed-width, cp950 line format would break files people already keep. So I'm adding a separate optional models.ini, read as UTF-8, with one section per model. A panel key picks layout A or B, and numbered keys valueN, decimalsN and unitN describe each value.

The parser, parseModelsIni, returns the accepted models and a list of notices. I want its behaviour pinned by a data-driven test next to the existing meter table tests. To compare rows I need a short text form of a value, so describeValue renders one as function, a 0x-prefixed four-digit address, the type, the word order, then optional "N dp" and the unit. SlotSetup's modelDescription can reuse the same text. The test builds a line per model, "name panel: value; value". For notices it pulls out only the line number after "models.ini 第 N 行" and ignores the rest of the wording, so the text can still change.

The happy cases set the defaults and the leniency. With a decimal register and no order, the value comes out as ABCD and shows no decimals, because it falls back to the slot's own. The reader must also cope with a UTF-8 BOM, CR LF endings, comments starting with ";" or "#", and spaces around "=". The type and order should match in any case and be shown normalised. The section name must be kept as written, CJK included, and a unit like °C must survive. A float model with two values and panel A should come through whole, in the two-value layout B.

The failure cases matter more, because each one must drop only that model and name the right line. Function 6 is refused while a following good model is still offered. The register range is checked against the type's width. An int32 at 65535 would run past the last register and is refused, but a uint16 at 0xFFFF is allowed and the test pins it. An unknown type, an unknown order like ABDC, decimals of 5 and an unknown key such as scale each point at their own line. A panel B section without value2 has no single bad key line, so the notice points at the section header. When a name appears twice, the first one wins and the notice names the later section's line.

Outside the parser, several other pieces have to change. SlotSetup loads the file only if it exists and never creates it, unlike meter.txt. It also reports a file it cannot read, and it turns away a models.ini name that already exists in meter.txt, with or without trailing blanks. Its model list and chooseModel must count past meter.txt's lines. The polling cycle has to send function 4 and decode the raw registers, and a NaN must count as an invalid reading, not a value. The test meter simulator needs input registers so those cases can be exercised.

The header gains modelsini.h and QRegularExpression. The test calls parseModelsIni with only the text, so the file name argument that SlotSetup passes probably needs a default. I'll confirm that when I write the header.